The editor's main window creates its buttons, labels, file browser, instrument model and articulation stack with raw new and keeps them as bare pointers, so who frees them is unclear and easy to get wrong. Those children should have single, explicit owners, and the instrument-transfer tests should keep driving the window exactly as before: opening, saving, adding articulations, auto-filling grids. The test that points the preset file at a missing path also resets it by hand afterwards. If anything goes wrong in between, the override leaks into later tests. It should always be undone when the test moves on.

Today the tests reach straight into MainComponent and pass its members as raw pointers: `buttonClicked (main->openInstrumentButton)`, `panel.buttonClicked (panel.autoButton)`, and `*editor.main->instrumentModel`. Those members come from helpers like `makeTextButton`, which returns a `juce::TextButton*` made with `new` and handed to `addAndMakeVisible`. I am moving these members to `std::unique_ptr`, with `makeTextButton` returning one and adding the child by reference. As a result, every call site that needs a `Button*` or `ChangeBroadcaster*` has to use `.get()`, because a `unique_ptr` does not convert implicitly. For `instrumentModel`, dereferencing the `unique_ptr` directly would work. I still write `*…instrumentModel.get()` to match the other test and benchmark files, which do the same. In this file that covers the open and save helpers in `Editor`, `newArticulationButton`, and the panel's `autoButton`. The articulation panel's buttons probably become owned the same way, so that member needs checking too.

The second issue is in `ManyArticulationsWithoutAPresetFileGiveOneMessage`. It calls `Articulation::setPresetFileForTesting` with a missing file, opens the instrument, then calls `setPresetFileForTesting ({})`. If the open throws, the reset is skipped and every later test sees a missing preset file. I am replacing the pair with a `ScopedProgramFiles` object in its own block around the push and the click, so the override ends before the expectations run. Keeping the block tight matters, because the assertions on panel count and on which articulation is current should not depend on the override still being active. The benchmark's `TransferSetup` gets the same treatment as a member built from the temporary presets file. Its destructor then no longer needs the manual reset.

A test should confirm that opening the 300-articulation file without a preset file still yields 300 panels and exactly one new message, with the last panel current. It should also confirm that whatever tests run afterwards see the normal preset lookup again.